At small window sizes, the main window pushes things off the bottom edge. The footer links (Terms, Privacy, About) and the play bar's "Use as End" button can end up cut off. The layout should keep the footer and play bar fully inside the window at every supported size. The preview should shrink first, and its picture should still fit inside it.

The main window stacks the preview canvas above the play bar and a footer with the Terms, Privacy and About labels. When the window is small, around 1060 by 720, the space left for everything under the preview probably runs out. The preview seems to hold on to its height, so the footer and the "Use as End" RoundedButton get pushed past the bottom edge. The cause is likely in how the stretch and minimum sizes are split between the preview and the fixed rows. I'll confirm that in the layout code. The fix I want is for the preview canvas to be the part that gives up height: lower its minimum, or let it take the remaining stretch, while the rows below keep their natural size. I don't want to shrink the footer or play bar themselves. The picture drawn on the canvas also has to be fitted to the smaller height, so image_draw_info must be recomputed from the canvas's actual size.

The test loads SAMPLE_GIF and then resizes to three sizes: 1060×720, 1220×820 and 1600×1000. It resets the window state each time and lets things settle. It collects the three footer labels and the "Use as End" button, asserting exactly four, and checks that each one's rect, mapped to the window, lies inside window.rect(). It also checks that the canvas stays at least 200 pixels tall and that y0 plus disp_h does not go past the canvas height. That covers both "the preview gives way first" and "the image is rescaled to what is left."